The main window loses work without a word. New, Open and closing the window throw away unsaved edits without asking. The title shows only the customer caption and version, so you cannot tell which project is open or whether it has changed. There is no list of recently used fan files, and no way to open a file given at start-up. A wrong accessory quantity is not refused either.

Wanted: ask Save, Discard or Cancel before changes are lost. Show the file name and a modified marker in the title. Offer a recent-files menu. Report quantities that are not allowed.

Today StartMeUp writes the customer caption and version straight into the window title. The window holds no notion of unsaved changes. CmdNew and CmdOpen replace the project as they are, and nothing asks on close. SetAccQuantity returns void, so a caller cannot learn that a typed quantity was bad. The header has no way to open a file by path other than through the file dialog inside CmdOpen.

I want one modified_ flag, read through Modified() and set through SetModified(), which also updates the title. I'll keep the caption in baseTitle_ instead of setting it directly. The title then becomes the shown file name, then Qt's "[*]" marker, then the caption, and setWindowModified does the rest. ShownFileName maps an empty or "NEW" fileName_ to a translated "Untitled". The question before losing changes goes through askSaveChanges, a std::function next to askFileName. The real window answers it with a message box, and tests can give a fixed answer and record which name was asked about. MaybeSave is the single gate used by New, Open and the close event. Save runs the normal save path and only goes on if that really saved. A cancelled Save As dialog must leave the changes and the flag in place.

The subtle part is edits that have not reached the record yet. A value typed into a grid cell may still sit in the editor, or in pendingEdits_, when New or close is triggered. So MaybeSave calls FlushCellEdits first. For the same reason the cell-button dialog should open only after the view has closed its editor, through a queued connection. Accessory grid changes get the same queued handling through ApplyAccGrid and accApplyQueued_. SetAccQuantity becomes bool and accepts whole numbers from 0 to 999; anything else gives a message. EnterCell must mark the project modified only when the value really changes. Pressing Enter on an unchanged value should not bring up the question.

The recent list is limited to kRecentCount, which is 8, newest first. RememberRecent runs on every successful open or save. StoreRecent persists the list, probably through the settings store; I need to check what that offers. FillRecentMenu rebuilds recentMenu_ under the File menu. OpenFile(path) serves both the start-up argument and the recent entries. If the file is not a fan file it reports that and leaves the current project as it was. StartMeUp ends with SetModified(false) so a fresh window is clean.

Tests should cover the following. A fresh window's title contains "Untitled" and is not marked modified. New on an unchanged project asks nothing. Cancel keeps the values and "NEW" through New, Open and close, and the window stays visible. Save writes the file under the asked-for name before the new project starts. After Open the title starts with the file name and carries no marker. Discard on close leaves the saved file untouched. A separate test should check that opening starts from defaults and lands in the recent list.